When a Windows API call fails, our logging gives no easy way to record why. Callers have to fetch the last error themselves, turn it into readable text by hand, and take care that logging does not overwrite it. We need a one-line way to log a failed call together with the system's text for the thread's last error. We also need a way to log an error code that a call returned directly, such as a registry or WinHTTP result. Writing a log line must never change the thread's last error.

Today LogMessage takes a file, a line and a severity. It builds a timestamped prefix in its constructor, and in its destructor it appends a newline and hands the line to the handler or writes it out. Nothing connects a message to a Windows error. Building and writing the line calls GetLocalTime, WriteFile and probably other APIs, and these can reset the last error. So code that logs first and then checks GetLastError may see the wrong value. I'm adding a second constructor that takes an error code; it delegates to the first and records the code. The destructor then appends ": " and the formatted text before the newline. PLOG passes GetLastSystemErrorCode(), a wrapper that keeps windows.h out of this header. ELOG passes a code the caller already has. Because the macro arguments are evaluated before the constructor body runs, PLOG reads the error before any logging work starts.

To keep the last error as it was, the base constructor saves GetLastError() in last_error_, and the destructor restores it after emitting. I'm moving the output into Emit() because it has an early return when the handler takes the line. If the restore stayed in the destructor body, that return would skip it. SystemErrorCodeToString trims the trailing CR, LF and spaces that FormatMessage adds, then appends the code in hex. If the system has no text for a code, it returns only the hex. Tests should check the format "Access is denied. (0x5)", the bare-hex case for an unknown code, and that GetLastError is the same after a PLOG as it was before.